The struct describing one column in each directory kind's static table is called a "spec". That sits badly beside the runtime DirectoryColumn it feeds and reads like a specification type. The table rows should get a clearer name for what they are, table entries, with behaviour unchanged.

At present, DirectoryColumns looks up the DirectoryKindInfo for a kind and walks its span of DirectoryColumnSpec rows. It skips rows marked onlyWithJournalId when the journal ID option is off. It picks widthDivisorWithJournalId over widthDivisor when the option is on and that value is positive. Each remaining row becomes a DirectoryColumn. The problem is only the naming. Each row is an entry in a constexpr table, and "Spec" suggests a separate specification layer, which makes the header's tables harder to read.

I am renaming the struct and everything that uses it. That means the span type in DirectoryKindInfo, every kXxxColumns array, and the loop variable here, which goes from spec to entry. The loop's logic stays exactly the same, including the divisor condition and the fixedWidth pass-through. The longer names make the ternary too wide, so I am rewrapping it. The existing tests on column titles, alignment and divisors with the ID option on and off should still pass unchanged. Other users of the old name still need a search.